Three requests to the device pane are lost today. If the system refuses to start the connect thread, the pane stays marked as having an attempt in progress, so every later connect or refresh is ignored until restart. Refreshing while the first listing is still running, for example straight after a copy, is dropped, and the list stays stale. Confirming new port or speed settings in Setup while an attempt runs also has no effect. A refused thread should show the init failure and leave the pane ready to retry. A refresh or settings change made during an attempt should be carried out once the attempt finishes.

In startAttempt I create a TInitRPCThread, record it in m_attempt, set m_attemptRunning and only then call start(). If QThread::start fails, for instance because the stack size is refused, the thread never runs and never finishes. attemptEnded is never reached, m_attemptRunning stays true, and RefreshRpc returns early from then on. I will start the thread first and check that it is either running or already finished. If it is neither, I delete it, since nothing will ever signal from it, call showConnectFailure with the Init and Fail texts, and return false without touching the attempt state. Setting the fields after start() should be fine because attemptEnded probably arrives as a queued signal on the GUI thread, but I still need to confirm that. To test this I need a way to force a refusal, so the pane will hold a configurable stack size that defaults to zero, meaning the system default.

RefreshRpc currently drops any request made while an attempt runs. That is right during connecting, where a second request would only start a duplicate attempt. Once RpcConnected is true, though, the attempt is doing its first listing, and a refresh asked for then, after a copy, carries real intent. In that case I will record the request and let attemptEnded call ListRpc, but only if the pane is still connected at that point.

TB_SetupClick calls CloseRpcLink and then RefreshRpc directly. While an attempt runs, that RefreshRpc is swallowed, and the attempt keeps the old port. I will move this into a pane method that defers the work while an attempt runs and otherwise closes and refreshes as before, and the form will call that method. In attemptEnded I clear both deferred flags unconditionally, so neither one leaks into a later attempt. A pending disconnect takes precedence over them, then a reconnect, and only then a relist.

The tests should cover three things. A refused start leaves attemptRunning false, shows InitializeFail, and a later refresh connects normally. Settings changed while ConnectServer is held produce exactly one InitUSBPipe call with pipe port 0. A refresh requested while RequestFindFileOpen is held lists a second time and shows the new file.